Loading a packed skin uses a SkinTemp folder inside the data folder. It is created with a plain mkpath and cleared afterwards with a recursive delete. Anything already at that path is accepted and used, including a link that points somewhere else, and files left by an earlier run stay there. Unpacking or cleanup can then act outside the data folder. The wanted behaviour has three parts. The temporary folder starts empty. A link at its path is removed, not followed. If the folder cannot be prepared, the load fails with a clear log message.

Today `load` calls `QDir().mkpath(folder)` for SkinTemp. That call probably succeeds whenever something is already at the path, whether that is a leftover folder from an interrupted run or a link to another place. The unpacker then writes into whatever the path resolves to. Afterwards `tcTempSkin`'s destructor calls `QDir(folder).removeRecursively()`, which as far as I know does not check whether SkinTemp itself is a link, so it can delete contents outside the data folder. I want both ends to go through the same no-follow helpers that the unpacker's `clean_up` and the app folder setup use. The loader first calls `tcNoFollow::remove_folder`, which clears a leftover folder and drops a link in its place. It then calls `make_folder`, and the destructor uses `remove_folder` too. Reusing these helpers keeps one rule across the project, rather than adding a link check here alone.

If either step fails, I log the `why` text together with the folder path and return -1. This happens before `temp.folder` is set, so the destructor does not touch a folder that was never prepared. I still need to confirm that `remove_folder` returns 0 when nothing exists at the path, because that is the normal first run. Tests should cover four cases. When SkinTemp is a link to a folder holding a file, that file survives both the load and the cleanup. A stale file left in SkinTemp is gone after the next load. A normal packed load leaves no SkinTemp behind. A folder that cannot be created makes the load return -1.